Reading fixed-size values from a stream built over an in-memory byte array goes through an out-of-line check before every value, even though that check only compares a few fields. I want the check to be inlinable on this hot path without changing behaviour: in-place reads should happen and fall back exactly as they do now, and the count bound in fitsRemaining should still treat the memory device as bounded.

Today readsInPlace lives in the source file. It tests that m_memory exists, that device() is &m_memory->device, that byteOrder() is BigEndian and that the memory device has no transaction started. memoryDevice() does a similar lookup for fitsRemaining. readsInPlace probably runs once per fixed-size read, so the call is worth removing. It cannot simply move into the class body, because Memory is only forward-declared in the header and m_memory->device cannot be reached there. Making Memory complete in the header would expose its internals. I would rather have the const QByteArray& constructor cache a plain QIODevice pointer, m_memoryDevice, defaulting to null. Then the inline check needs only QIODevice, and memoryDevice() can go, with fitsRemaining comparing against the cached pointer.

Edge cases: the other constructors never set the pointer, so their streams keep failing the test as before. The pointer aims into m_memory, which lives as long as the stream, and the destructor still detaches the device first. Tests should check that big-endian reads from a byte array work, and that little-endian order, an open transaction, or swapping in another device all fall back. They should also check that fitsRemaining still rejects counts beyond the memory's bytesAvailable.